Move generation in the bitboard generator is slower than it needs to be. The hot paths check, for every move added, flags saying whether only captures are wanted, whether the legality test is skipped and whether exchange scores are computed. Generation should be faster without changing which moves are produced or their scores.

Right now BitBoardMoveGenerator keeps capturesOnly_, skipLegalityTest_ and useExchangeScores_ as member fields. The generation entry point sets them, and add, addTargets and addPromotions read them for every candidate move. Each add also goes through the MoveList interface. In the hot loop these are run-time branches on state that cannot change during one generation call. Because the writes go through members and the list object, the compiler also probably has to reload them. I want to turn the three flags into template parameters on a private generate plus the add helpers, so each combination compiles to its own straight-line code. The helpers then write through a Move*& cursor into MoveList::data() and set the count once with setSize, which MoveList now exposes. I am not keeping runtime flags with one generic path as a fallback, since it would keep the branches.

The public entry points still need to dispatch to the right instantiation, so whatever sets the old fields must now pick a template. Every place that read the removed fields needs a look. The main edge case is capacity: writing moves by raw pointer skips any bounds check inside MoveList, so the most moves a position can produce must still fit. Tests should confirm that perft counts, capture-only lists, and exchange-score ordering are identical for all flag combinations.